When one argument switches to a device and names a directory that does not exist, such as `DKA0:[nosuch]x.y`, the next bare file name should not quietly resolve against a directory left over from an earlier argument. It should report that no directory is specified. Carrying stale state across arguments can point later names at the wrong place, so the failure should leave no current directory.

The resolution tests already pin how state carries from one argument to the next. With `-si`, `[mail]notes.txt` sets a directory. A following bare `DKA0:` fails with "Filename missing", and then `notes.txt` reports "File does not exist", so the device switch is remembered. What is not pinned is a device switch whose directory lookup fails. The resolver probably records the new device before the directory lookup fails and leaves the old `[mail]` directory, or some default, as current. A later `notes.txt` would then resolve against a directory that does not belong to that device. I want the failed lookup to clear the current directory, so that the later name gets "No directory specified" rather than a misleading lookup.

I'll add a case to the table-driven test. Its arguments are `-si`, `[mail]notes.txt`, `DKA0:[nosuch]x.y`, `notes.txt` with "v4", and it expects "DKA0:[nosuch]x.y -- Directory [NOSUCH] does not exist" and then "notes.txt -- No directory specified". The fix belongs in the resolver and still needs a look there. Separately, the `harness::request` initializer in the set-user-id test gets a formatter reflow with no change in meaning.